The extension's sources currently include the library's private internal header only to reach one small helper: the routine that rounds an extended-precision value to a stored float or double, so that x87 and SSE builds agree bit for bit. That pulls every library internal into the extension. The extension should see only what it actually shares with the library, while the library keeps the helper.

Today the internal header is the single home for everything private: the RectangleBuffer, scanRegion, vertex capture, and the float-storage block with `rounded<T>`. `rounded<T>` casts directly when FLT_EVAL_METHOD is 0. Otherwise it stores through a volatile T so an 80-bit register value is really rounded. The extension includes this whole header, apparently just for `rounded`. That couples it to declarations it has no business seeing. The header's own comment says it is for "the library's sources", so the extension is already leaning on something it was told not to.

I will move the float-storage block, with its cfloat dependency, into a new shared internal header. The existing header includes that one, so library sources still get `rounded` transitively and need no edits. The extension switches its include to the shared header only. I could copy `rounded` into the extension instead, but two copies of a bit-exactness helper could drift. The body stays identical. I still need to check that nothing else in the extension uses other internal declarations, or it will stop compiling. A test should confirm both 32- and 64-bit builds still produce identical geometry output.